The POSIX platform file holds more than system calls. It builds the clock's local time, splitting seconds and milliseconds, and it has the stderr fallback for message boxes. The Windows side repeats the same logic around its own calls. Because that logic lives in per-OS files, it is duplicated and hard to test. The wanted outcome is a POSIX file that only wraps what the OS provides: the local calendar conversion, the shell open verb, and paths. Everything portable should sit in shared code.

Right now `SystemClock::Now` in this file does all of the work. It reads `std::chrono::system_clock`, splits the result into seconds and leftover milliseconds, calls `localtime_r`, and fills `LocalTime` field by field, adding 1900 to the year and 1 to the month. `StderrMessageBoxes::Show` prints "caption: text" and picks a canned answer. Neither of these depends on POSIX except the single `localtime_r` call. The record and output-file code also each call `localtime_r` or `localtime_s` directly, inside their own helpers.

I'm reducing the OS-facing piece to one function, `LocalCalendar(std::time_t, std::tm&)`. It returns whether `localtime_r` succeeded. The clock and the message-box fallback can then probably move into shared code that goes through this seam, and the Windows file supplies the same function over `localtime_s`. I prefer this to keeping a per-OS `SystemClock`. A per-OS class would keep the millisecond arithmetic and the field offsets in two places, and that arithmetic is exactly what a test should cover. The output file's timestamp helper already switches to `LocalCalendar`. The record code moves its own system calls behind a separate calls layer.

This file drops its includes of the clock and message-box headers and of `<chrono>`. It adds `<ctime>`, `<string>`, and the new calendar header. The shared clock has to check the boolean and decide what a failed conversion yields, since the `std::tm` would be left unfilled. I still need to check that every former caller of `SystemClock` and `StderrMessageBoxes` links against the shared definitions. Tests should cover the year and month offsets, milliseconds staying below 1000, and the "%Y%m%d-%H%M%S" stamp.